Batch and command files saved as UTF-8 by some editors start with a byte-order mark. The main program keeps those three bytes, so the first line of such a file begins with junk, and its first command or name no longer matches. The mark at the start of a UTF-8 line should be dropped. Latin-1 lines must still be read byte for byte.

Today a line goes through text_to_utf8. That function keeps the bytes when is_utf8 accepts them and otherwise reads each byte as its Latin-1 character. A leading EF BB BF in a UTF-8 file therefore survives as a real character at the front of the line. I want a small wrapper, line_to_utf8, that the main program uses for lines of its batch files and for command lines. It converts first and then strips the mark only if the converted text begins with it. I strip after conversion rather than before because of Latin-1. A Latin-1 line whose first bytes happen to be EF BB BF but which is not valid UTF-8 becomes the characters ï»¿, which encode as C3 AF C2 BB C2 BF. That no longer starts with the mark, so those characters stay, as any Latin-1 text should. I leave text_to_utf8 itself unchanged, since other callers probably want every byte kept.

The test should pin down several cases. A UTF-8 line with a mark loses it, and so does a pure ASCII one. A mark alone gives an empty string. A mark after the first character stays. The Latin-1 lookalike becomes ï»¿ followed by the rest of the line. A plain Latin-1 line converts as before. I still need to check where the main program reads its lines and switch those places to the new function.